The CT setup window is not yet wired to the main window's logic. It does not follow the connected CTs, and it has no way to tell which firmware versions the bundled updater can install. At startup the main form also never locates the CT firmware updater. Users need the setup window to judge each plugged CT against the firmware the updater actually ships with.

Today the main form holds a CtSetupForm pointer that stays null, and it records FUpdaterPath and FUpdaterInstalled. But FormCreate leaves step 15 as a placeholder, so the updater is never actually located. The setup window's logic needs more from the main form than a pointer. It needs the session, the updater's folder and the minimum firmware versions the updater ships with. I plan to give the main form a CtSetupFormLinks() accessor that bundles those links, so the window owner can build the TCtSetupForm from it. I also need a MinVer member, filled from the TCtUpdaterLocation when FormCreate calls LocateFirmwareUpdater. That means including ctsetup/CtSetupUnit.h for TMinVer and the links type.

Ordering matters here. The setup logic is constructed before FormCreate runs, but CtSetupForm should only be set once the windows exist. If a CT is already listed at creation, the window should get one UpdateList. The destructor has to clear CtSetupForm again. A test should check that MinVer and the updater path are taken from the located updater, and that a CT plugged at start is judged right away.